A script that keeps calling labels can grow the worker's execution stack without any limit. Once it is deep enough, the saved state is refused as damaged on load, so the player loses the save. Calls should stop at a fixed depth that a saved state can always be loaded back from. A script call that hits the limit should report an error and stop the script instead of failing quietly.

Separately, a condition is sometimes treated as having removed its own block when it only called and returned. That misjudgement needs fixing as well.

Today the worker has a single limit, kMaxStoredStack (1 << 16). ReadState uses it for both the stored execution stack and the stored value stack, and refuses anything larger as damaged. Call and CallInScript check nothing but whether the label exists. So a recursive script can push past that size while running, and its save then fails to load. Running depth and load limit have to be the same number. I'm splitting the constant in two. One is a real depth for the execution stack (4096), which Call and CallInScript enforce and ReadState checks. The other keeps 1 << 16 for stored values only. A small IsCallDepthReached accessor lets the builtin jump-or-call path report an error and set the engine's error stop before attempting the call. Otherwise it would fall through to the generic "label not found" style failure.

Jump at the limit must stay allowed, because it replaces the top element instead of growing the stack. That means the check belongs in Call and CallInScript only, not in PushAtLabel. I'm adding a comment on Call so callers know a false return can now also mean the depth limit, not just a missing label.

The second issue is in EvalCondition. It decides that the evaluated element is gone whenever m_RemovedCount changes during evaluation. But a condition that calls and returns also bumps the count while the original element is still on the stack. Comparing pointers is fragile once elements are freed and reallocated. Instead I'll give each element a serial from a new m_LastSerial counter when PushAtLabel pushes it, and again for each element ReadState loads. HoldsFrame then scans the stack from the top for that serial. The check only runs after the removed count has already changed, so the linear scan stays off the common path. The serial field itself lives on the element class.

While in the header I'm marking m_pEngine and m_pWorker on the script entity [[maybe_unused]], with a note that they are kept because the persisted model has them. That should keep unused-field warnings quiet without dropping them from the class.

The test should call until refused and assert the stack equals exactly the depth limit. At that point a Jump should still succeed and CallInScript should fail. Then it should write the state, read it into a fresh worker, and confirm the full depth loads. After one Return, exactly one more Call should succeed.